The test support for driving the program has the same code written out more than once, on each platform and within this Windows/Wine file. Starting the program and running a second copy each build the command line and call CreateProcess separately. The Wine and Linux files each carry their own polling loops for the main window and other windows, plus an identical default start. Some comments also sit above the wrong function. I want each platform file to hold only what truly differs between platforms, so a fix to launching or waiting lands in one place and behaviour stays the same.

Right now `StartProgramAt` kills any running program, quotes `ProgramPath(path)` and each argument into a command line, and calls `CreateProcessA` into the static `Program`. On failure it clears `Program`, and on success it closes the thread handle. `RunSecondProgram` repeats the same quoting and `CreateProcessA` call into a local `second`, always against `TARNWELL_PROGRAM`. One small difference: when it fails it leaves `second` untouched, though it returns -1 straight away, so nothing reads it. The logic should exist once. I'll pull it into a file-local `Launch(path, arguments, started)` that fills the given `PROCESS_INFORMATION`, clears it on failure, and closes and nulls the thread handle on success. `StartProgramAt` becomes `KillProgram()` followed by `Launch` into `&Program`. `RunSecondProgram` calls `Launch` with `TARNWELL_PROGRAM` and keeps its own wait and exit-code handling.

`StartProgram()` here only forwards to `StartProgramAt(TARNWELL_PROGRAM, {})`, and the Linux file has the identical body. The same goes for `WaitForMainWindow`, which is only a `WaitUntil` over `FindMainWindow`. `WaitForOtherWindow` is a `WaitUntil` wrapped around a one-shot search, and only that search is platform-specific. So on this side I'll keep the one-shot search as `FindOtherWindow(title, window)`. It enumerates with `FindOther` only when `Program.hProcess` is set and calls `Describe` when it finds a match. I'll drop the two waiting wrappers and `StartProgram` from this file.

The shared versions of these then have to live somewhere common, probably the platform-neutral program support source. That file defines `StartProgram`, `WaitForMainWindow` and `WaitForOtherWindow` once, each calling `WaitUntil` over the Find functions. I still need to check where it is and that the header declares `FindOtherWindow`. The alternative is to keep the wrappers per platform and only deduplicate `CreateProcess`. That would leave the timeout loop copied, which is exactly the drift I want to end. The Linux file gets the same split, plus its own small cleanups. Once the lambdas go, this file no longer uses `tests/support/wait.h`, and `stdlib.h` looks unused too, so both includes can go. I'll confirm it still builds under the Wine toolchain.

Some comments need fixing. The paragraph about finding the Unix processes on the host's /proc sits above `ProgramOpenHandles`, but it describes `ProgramUsage`. I'll move it down to `ProgramUsage`. I'll also note that `DialogBackground` reads the button face colour, that `HigherDpi` of 144 means 150 %, and that `SetDesktopDpi` writes LogPixels under HKCU\Control Panel\Desktop, which Wine reads as a program starts.

There are a few edge cases to keep straight. `Launch` must write through `started`, never to `Program` directly, or `RunSecondProgram` would clobber the main process. `KillProgram` must still run before `Launch` in `StartProgramAt`, so that any running program is killed rather than left running with its handle overwritten. `FindOtherWindow` must stay a single non-blocking check and still return false when no program runs.

Nothing should change in behaviour, so the existing tests are the check. The soak test still calls `StartProgram` and `WaitForMainWindow(60000, ...)`. Tests that open a second copy or wait for a named dialog should pass unchanged under Wine and on Linux. Worth pinning down: `RunSecondProgram` still returns -1 when the program cannot start, and the window waits still time out with false when no window appears.